Queue and List each carry their own copy of the same storage and locking boilerplate. Each frees the buffer with a null check. Each allocates zeroed storage and special-cases capacity 0, because calloc(0) may hand back a block. Each writes out the lock, work, unlock sequence by hand. The copies can drift apart, and a fix in one container is easy to miss in the other. I want both containers to share one definition of these rules while keeping their current behaviour and result codes unchanged.

Today the List destructor, init and set_Size each handle the raw buffer directly. They call free(buffer_ptr) after a null check. For a fresh buffer they call calloc(size, sizeof(T)), and init adds a guard so that size 0 yields nullptr. run_Locked unrolls container_lock::lock, calls work(), then passes the result through container_lock::unlock. Queue does the same things almost line for line. The capacity-0 rule lives in two copies of one comment, and set_Size in both containers has no such guard, although its own size == 0 check makes that harmless.

I'll put the shared pieces next to the lock protocol. The header takes on storage as well as locking, so I'm renaming it to container_common.h and updating the includes and doc comments in Queue and List. A storage allocate<T>(size) returns nullptr for 0 and otherwise calls calloc. A release(T*&) frees when non-null and also nulls the pointer. Nulling is redundant in init, because init releases and then immediately reassigns through set_Storage. In the destructor the extra assignment costs nothing. I'm also adding a lock-protocol run(handler, data, work) helper that keeps the existing conventions: r + 1 before any change and r + 3 after the work. List's run_Locked still short-circuits when lock_ignore is true.

Result codes and the calloc-zeroing behaviour should stay exactly the same. Tests should check a few things. init(0) must leave a null buffer. set_Size must keep existing elements and return 1 for 0 or for a size below the count. A lock handler that fails on lock must give r + 1 with the work not run. A handler that fails on unlock must give r + 3 after the work has run. Repeated init calls must not leak or double-free.